Redrawing the level view is slow once a level has many objects, and large ones make it worse. Every tile of every object is drawn, including the parts that lie far outside the visible picture. Where objects overlap, the same on-screen cell is painted again and again even though only the topmost tile ends up visible. Scrolling and editing feel sluggish as a result. Object drawing should only do work for what can actually be seen, and each visible cell should be painted once. The final image must stay exactly as it is now, with later objects still covering earlier ones.

Today `ObjectPainter::Draw` walks every cell of an object's width and height. For each cell it calls `Tile`, which goes straight to `CopyTile` on `m_view.Image` at `CellPixelX`/`CellPixelY`. That holds for special markers, door pointers and ordinary object tiles alike. Nothing checks whether the cell falls inside the view, so huge objects pay for every off-screen cell. Overlapping objects also blit several times into the same spot, and only the last blit survives because object tiles are opaque and fill whole cells.

I want two separate savings. The first is a `Visible` test on a cell's pixel position against `kLevelViewSize`, used in `Draw` to skip the per-cell work, including the `ObjectTile` lookup, for cells outside the picture. I leave door-pointer cells out of that skip. That branch probably does more than place a tile, and I'd rather not change its behaviour without checking it. The second saving is to stop blitting inside `Tile`. Instead I record the tile index in a fixed grid of `kLevelViewSize / kTileSize` cells per side, offset by `ScrollX`/`ScrollY`, then copy each filled cell once in a `Flush` that `DrawObjects` calls after the loop. Because later writes overwrite earlier ones, draw order is kept: the last object drawn still wins. That is why I prefer this over culling alone. Culling would not remove the overdraw, and real layering logic would be overkill when last-write-wins already matches the current image.

This relies on a few things I need to confirm. Scrolling has to move in whole cells, so that `CellPixelX(column)` equals `kTileSize * (column - ScrollX)`; otherwise `Flush` would place tiles differently from before. `kLevelViewSize` must divide evenly by `kTileSize`. Tile indices, including `kFirstMarkerTile` plus any special kind, must fit in `int16_t`, with -1 kept free to mean empty. With whole-cell scrolling, `Visible`'s `> -kTileSize` bound in effect means a position of zero or more, which agrees with the grid bounds check in `Tile`.

Tests should compare the rendered image before and after the change for several cases: overlapping objects, where the later one must stay on top; objects that straddle every edge of the view; special markers; door pointers; and scrolled views, including positions at the scroll limits.